The usage and help text for quillfen's command-line commands is kept as two large hand-written blocks, separate from each command's definition. Adding or changing a command such as --run means editing those blocks by hand, so help and commands drift apart. Each command should carry its own help.

Today RunCommand's CommandSpec has only the name, the argument bounds (2 to -1, which probably means no upper limit), the false flag, FirstTarget and NoSwitch. Its usage line, "quillfen --run TARGET VERSION [-- ARG...]", lives inside CommandLine::usage(), and its description lives in the static HelpText string. Every command is listed twice, far from the class that implements it, so the help can fall out of step with the commands.

I am giving CommandSpec two more fields: a usage line and a help paragraph. Each is a QT_TRANSLATE_NOOP string in the "CommandLine" context, but the existing translations, made for the whole usage and help texts, will not match these pieces. The run text moves over word for word. UnkeepCommand passes nullptr as its usage because keep's line already covers it, so the code that builds the help must skip a null usage. Rename, keep, trash, prune, record and verify get the same treatment. The help that gets built still needs a look for its opening and closing text, such as HelpTail. A test should check that the built usage and help list every command once, in the same order as before.